When a module window such as BPKB is opened after login, it records its saves under whoever is currently in the global user ID. Any later login then changes the recorded user, including one that is refused or cancelled. Each window should keep recording under the user who was admitted to it.

Today cmdOK_Click sets gUSERID from the text box, closes the login and calls openModule(d). That ends in mdiUTAMA::showWindow(kind), which carries no context. The BPKB form later stamps saves with gUSERID, which is a program-wide value. Any later pass through the login form can overwrite it, even a pass that ends refused for lack of the right, or cancelled. Rows get attributed to someone who never used the window. Reading gUSERID more carefully at save time cannot fix this. The window itself has to hold the user it was admitted with.

So I capture the admitted ID before closeLogin() and pass it to openModule(). There I put it into a WindowContext's userId and hand that to showWindow(). mdiUTAMA forwards the context to window(). window() sets the admittedUser property only when userId is non-empty and the widget declares that property. That covers a window already open as well as a new one. Using a property keeps the frame free of knowledge of particular forms. formBPKB then uses m_user instead of gUSERID, and its tests should set the user directly. They should check that a refused or cancelled later login keeps BUDI in USERID, and that admitting another user switches the recorded user.